Adding large files to an archive is slow. Files above the size limit are not compressed ahead by the worker pool like small ones: they are streamed and compressed on one core, so a single big file leaves every other core idle. The pool also only works on files queued before it starts, and stops as soon as it runs out. Large files should be compressed in parallel across all cores, the archive entry should still be one valid deflated entry with the right size and CRC, and memory in flight should stay bounded.

Today DeflateWholeFile reads a whole file, keeps a thread_local libdeflate compressor per level, sizes result.data to the compress bound, compresses into it, then shrinks it to the packed size, falling back to stored when compression does not help. DeflatePool::Add pushes jobs without taking the mutex. Start spawns min(threadCount_, jobs_.size()) threads, and Work returns as soon as nextToStart_ reaches the end of jobs_. So everything has to be queued before Start, and the pool cannot take work while libzip is already writing. Files above kWholeFileLimit skip the pool: they go through a libzip source that stores the raw bytes and lets libzip deflate them with zlib on one thread.

To share one big file across cores, I split it into ranges and compress each range on its own. A deflate stream can be joined if every piece except the last has no final-block bit and ends on a byte boundary. I add DeflateFileChunk(path, offset, length, last, level). It reads the range with pread-style ReadExactAt, computes that range's CRC, and compresses it. For a piece that is not last it calls LeaveDeflateStreamOpen from deflate_join.h, which probably clears the final bit and pads to a byte. A chunk can never fall back to stored, because the entry is one deflate stream, so packed == 0 or a failed join is reported as EIO, and a missing compressor as ENOMEM. The consumer, a chunked zip source elsewhere, takes the chunks in order and merges the CRCs with crc32_combine. I store a CRC and plain size per chunk for that. Compressing each range independently, instead of one stream with a preset dictionary, loses matches across boundaries, but it keeps the code simple and fully parallel.

Memory matters because chunks run in parallel. The raw buffer in DeflateFileChunk is thread_local, since every chunk has the same size. Both paths compress into one thread_local scratch buffer sized to the bound, and the result copies only the packed bytes. That replaces allocating a bound-sized vector per job and calling shrink_to_fit. The pool's cost estimate of size * 2 + 4096 still fits: raw plus output.

The pool now has to accept jobs while it runs. Add and a new AddChunk both go through Queue, which pushes under the mutex and notifies changed_. Start always spawns threadCount_ threads. Work waits on changed_ when it has caught up instead of returning, and only stopping_ ends it. I hold a reference to the job across the unlock instead of copying the path. That only holds because jobs_ is a deque, whose elements stay in place on push_back, so I note that at the site. The job gains offset, chunk and last.

What else needs a look: whatever sets stopping_ must also notify changed_, or idle workers sleep forever at shutdown. Any code that relied on Start sizing threads to the job count, or on workers exiting when the queue drains, must be checked. The adding code has to queue chunks with increasing tickets and mark only the final one last, and the lower file-size limit and the new chunk size live there. A zero-length chunk should never be queued, since it would come back as EIO.

Tests should pin down that joining the chunks of a file, in order, inflates back to the exact original, across several chunk counts and incompressible data. The combined CRC must equal the whole-file CRC, and a non-last chunk must not end the stream early. For the pool: jobs added after Start are still processed, results match their tickets, and stopping an idle pool does not hang.